The class that holds a document section's values by field is named as if it held the fields themselves. Its header describes it as "a document section's values by field", and readers hold it in a member called `fields_` next to `section_`, which makes the code hard to read. The type and everything that names it (reader accessors, the stream's direct-read call, comments, the header name) should speak of values. Behaviour stays the same.

Today `DocumentFields` stores the raw string values of a document section, keyed by `DocField`. The same file uses `document_fields()` to return the `DocFieldInfo` table, which describes the fields themselves, so the two names read as if they meant the same thing. I am renaming the type to `DocumentValues`, which matches its header comment, and the header file becomes `document_values.hpp`. In this file that means the `DocumentBuilder` constructor and member, the out-parameter overload of `build_document`, and the local in the span overload. I am keeping the builder's member name `fields_` to stay close to the local convention, and `document_fields()` keeps its name because it really does describe fields.

The rename also reaches other code that has to move with it. These are the declaration of `build_document` in the header, `RecordReader` (with `collects_fields`, `fields()` and `fields_` becoming `collects_values`, `values()` and `values_`), `SectionStream::read_fields` becoming `read_values`, and the include. The comments that cite these names need the same update. Behaviour does not change. The existing tests should still pass once they are updated to the new names, and a build is enough to catch any use I miss. Any callers outside these files still need a search.